The single-instance class and the keyboard hook code use snake_case for some data members and globals, and the debug category constant is in macro-style caps. This clashes with the project's naming style. Names should follow the convention consistently so the code reads uniformly, with no change in behaviour.

In the `MyOneInstance` header, `main_window`, `semaphore_slot_held` and `terminate_requested` are snake_case. `TerminateRequested()` returns `terminate_requested`. The constructor, `BecomeFirstInstance`, `SendToFirstInstance` and `AcquireSemaphore` read or write these members. Elsewhere, `KeyboardHookProc` keeps `main_window_` and a file-level `g_hook`, and the logging calls use `winutils::DEBUG_GENERAL`. I am moving these to camelCase: members get a trailing underscore, globals a `g` prefix, and the constant a `k` prefix. This is purely mechanical, so every use site in the source files must change with the declarations.

The debug constant lives in winutils, so its declaration and any other users of it probably need the same update. That still needs a look across the project. I am leaving `arguments`, `mapping`, `message_window` and `semaphore` as they are for now, so this header stays mixed. No test needs new assertions. The build must compile cleanly, and existing checks of the instance hand-over and the full-screen key handling should still pass.